The preview can be left holding a printer object that has already been destroyed. Print jobs are started without knowing the paper the pages were laid out on, so a printer that writes a file cannot size its sheets to the fallback paper when no real printer gave metrics. A failed job also gives only a generic "no printer" message, even when the printer knows the real reason. The printer's set-up windows also need to reach the printer link so they can change it.

Today TPrnPrinter tells its single observer, the preview, through OnPagesChange, but nothing when it is destroyed, and its destructor is defaulted. So the preview keeps a pointer that can dangle. I'll add an OnDestroy callback that the destructor calls. I swap it out into a local before calling it, so an observer that clears or resets the callback while letting go doesn't disturb the call in progress. A test should check that the callback fires exactly once when the printer goes out of scope.

Print currently calls printer_.BeginJob() with no geometry. I'll add LayoutMetrics(). It returns the printer's metrics when both DPIs are positive. Otherwise it builds the fallback paper in printer pixels from PrinterDpiX/Y, the page size and the physical offsets, whatever the measure unit is. That value is passed to BeginJob, so PrinterLink, FakePrinter and the Qt link all change signature. A new virtual, JobError, supplies a better failure message. Tests should cover A4 at 600 dpi and the millimetre fallback, which gives 300 dpi and a 2480 by 3508 page. I'll also expose Printer() so the set-up dialogs can change the link.